The sync engine's start-up work stalls whenever the main thread is busy. Before the scan, and again when the cycle ends or fails, the background task waits for the main thread. If the main thread is blocked, for example by an owner doing slow work or calling stop() from a long-running block, the initial sync does not progress. Files neither upload nor download. The sync should run to completion no matter what the main thread is doing, and stop() should still return. Background-work tracking must stay truthful, so an owner waiting at quit is never released early or left hanging.

Today runStartup does three things through MainQueue::sync. It starts the file watcher, guarded by m_isRunning, before the scan. On failure it marks m_startFailed, stops the watcher and clears the pending changes and held messages. On success it sets m_cycleDone and processes pending changes. Each of these blocks the background task until the main thread drains its queue. So a main thread that is held, or that waits on the engine, halts the cycle at its very first step. The m_startupRunning flag is cleared by a guard when the task body returns, which matches the task's lifetime only because everything it hands the main thread has already run by then.

I want the start-up task never to wait for the main thread. The watcher is the hard part, because it is the one thing that truly needs setup before the scan. Posting it asynchronously would break the promise that edits made during the cycle are seen. So I will make startFSEvents and stopFSEvents callable from any thread, with m_watchMutex guarding m_fsEventStream and m_debounceQueue. The debounce queue moves under that lock. It is created before the stream starts, so the first event finds it, and it then stays until the engine goes, so a plain debounceQueue() accessor can hand out the pointer. The m_isRunning check that used to sit in the main-thread block probably has to move inside startFSEvents under the lock, so a concurrent stop() cannot leave a watcher running. I still need to check that closely. On failure, the watcher and channel are torn down directly, and only the main-thread-only state is posted. The final step becomes MainQueue::async too, and posts stay in order.

Posting creates a new lifetime problem. The task body can return while its last step still sits in the main queue, so clearing m_startupRunning on return would let hasBackgroundWork report false too early. Instead, start() makes a shared run object that clears the flag in its destructor. That object is passed to runStartup and captured by each posted block, so the flag falls only after the last handed-on work runs. The header comments on the class and on hasBackgroundWork need rewording to match.

The test should hold the main thread from a block queued ahead of anything the engine posts. Inside it, it should wait until one file has uploaded, the other has downloaded and idle has been reported once. It then records that no activity reports have arrived yet and calls stop(), which must return. After that, hasBackgroundWork must become false, and once the pending posts run there are no active transfers and exactly two recent activities.